Script variable substitution has no size limit. A value like "$`$`" copies the text before the match into itself, so a few nested variables in one argument can ask for gigabytes. Substitution should refuse results past a sane length, keep the argument as written, and log why.

Today SubstituteScriptVariable replaces every "$name$" in the text by the value read as a replacement format and returns a bool: false when nothing matched. "$`" and "$'" copy the text before and after the match into the output. FetchNextCommand substitutes variable after variable into the same argument, so each one can roughly double or worse what the next sees. Nothing bounds out, and five such variables already demand enormous memory. I want a cap, 65536 UTF-16 units, with the result reported three ways: None, Done, or TooLong. On TooLong the text stays untouched. A bool cannot tell "no match" from "refused", so the return type changes. The limit is a defaulted parameter so tests can use a small one.

AppendReplacement has to check the growing output inside its loop and stop early, not just at the end. The caller also checks once more after the tail is appended. A result exactly at maxUnits must still pass, and one unit over must fail. In FetchNextCommand, TooLong logs an error naming the script key and label, clears substituted, and stops substituting that argument, so it keeps its written form. Other arguments still substitute. Tests should pin down the boundary at 10 versus 11 units, the untouched text, the log line, and that a sibling argument is still substituted.